The comments on the pulse bank and on processPulses say each path runs on the widest of the requested level and the CPU's, but a path can never be wider than the CPU supports. The wording should say "narrower". The scalar amp-mode helper on PulsesState should also go.

The header comments on the banks and on the path overload of processPulses call the chosen path "the widest of it and the CPU's". Asking for a wider level than the CPU has has to fall back to what the CPU can run, so the right word is "narrower". The same phrase appears in the patcher, gate, placement, oscillator, mix, playback and envelope headers, so I'm fixing all of them together to keep the docs consistent.

PulsesState::applyAmpMode is a scalar, one-partial-at-a-time copy of the rule that PulseLanes::finish already applies across lanes. Keeping two copies invites drift. I'm dropping the declaration and its definition and moving the rule into the comment on finish: mode 1 scales by the window, mode 2 adds half the start draw to a running pulse, mode 3 is the window itself. I still need to check that no test or caller uses applyAmpMode.

Tests should pin down two things. Every path gives identical bits. A requested level above the CPU's falls back to a path the CPU can run.